In the text-entry dialog Tdata07, ctrl+Enter confirms the window only while the focus is in the multi-line text box. Once Tab has moved the focus to the 确认 or 取消 button, or anywhere else in the dialog, ctrl+Enter does nothing. The key should confirm the window wherever the focus is, including on 取消, because it stands for the window's confirmation and not for the button under the focus.

Right now an event filter is installed on DBEditEh1. It catches KeyPress and ShortcutOverride events carrying Return or Enter with exactly the Control modifier, ignoring the keypad bit, and on the key press it clicks Button1. It has to sit on the box because the box takes Enter for a new line and would swallow the key otherwise. No other widget has a filter, so when a button has the focus, ctrl+Enter goes to the button. The button does not handle it and passes the key up to the dialog. QDialog's own handling probably treats ctrl+Enter as something other than plain Enter, so nothing happens.

I will override keyPressEvent on the dialog, since the dialog is where keys that the buttons do not handle end up. That is simpler than installing the filter on every child widget. The ctrl+Enter test moves into a small shared helper so the filter and the override use the same modifier rule. The override clicks Button1 even when 取消 has the focus, and passes every other key on to QDialog::keyPressEvent. The header needs the new override declared. A test should press ctrl+Return and keypad ctrl+Enter with the focus on 确认, keypad ctrl+Enter with it on the box, and ctrl+Return with it on 取消. In each case it should check that the memo field is saved and that the window closes.